When the datafile appended to the game binary gets corrupted (a bad download or a damaged disk), nothing tells the player. They may simply see broken graphics or odd behaviour with no hint of the cause. The game should notice when the appended data no longer matches what the build stored with it, write a warning to the player's error log, and still start normally.

The build now writes a mark, "QUORBDIG", and a 32-byte BLAKE2b digest in front of the appended datafile. The decoder compares that digest against the bytes that follow it and reports one of four results: matches, differs, missing, or notKept for a datafile that stands alone. What is still missing is an end-to-end check that a mismatch actually reaches the player. I want the warning to appear in errors.txt and the game to keep running. A digest mismatch is not a structural failure, so stopping the game would be too harsh.

For the test I copy the real binary, find the mark with rfind, and flip one bit in the first digest byte, at block + 8. I corrupt the digest and not the payload on purpose. That way the objects still decode whole, the game reaches its window, and the only difference is the digest. Corrupting the payload could make loading fail for unrelated reasons. The test waits for the window, checks that the exact text 'Warning, datafile "#" is damaged: its bytes differ from the digest stored with them.' appears in the log, then closes the window and expects exit code 0. The code that writes this warning into the log probably still needs a look.